When the App stops taking events for a while (a long frame, a catch-up, or a process stopped and later continued), an online match should carry on. Today it can end instead. A message whose id runs past the open window ends the session as a broken sequence, even when it is only waiting behind messages the App has not taken yet. Every message should reach the App in order once it looks again, with nothing lost and no needless failure. A resume after a real gap should restart the resend timing. It should also give up after a fixed time rather than retrying indefinitely.

Each pass of the session reads up to `STREAM_READS_PER_PASS` chunks of `STREAM_READ_SIZE` from the stream into `received_`, whatever is already buffered there. The frame loop then takes frames one by one. A Data frame whose id lies beyond the reassembler's open ids is treated as a broken sequence: the test table expects `s.message(200, "x")` to end the session with `SEQUENCE_BROKEN_TEXT`. That is the failure. An App that stops draining its queue lets the reassembler fill, the server keeps sending, and the next id falls outside the window. Nothing is actually missing, but the session quits.

The pressure should go back to the server rather than turn into an error. I will bound each stream read by the room left under `STREAM_RECEIVE_LIMIT` and stop reading when there is none. What does not fit then waits in the connection and at the server, unacknowledged. Before taking a frame, I will peek at its head with `stream_frame_head`. If it is Data and `reassembler_.beyond_window` says it is past the open ids, I leave it at the front of the buffer and stop for this pass. There are two cases. If `reassembler_.ready()` still has something to hand out, the frame simply waits. If nothing is left before it, a message really was skipped, so I set `broken_` and let the resume path have the server send everything it holds again, in id order. I also set `last_received_` so a waiting head does not count as silence. Growing the buffer without a limit, or dropping such frames outright, would either use unbounded memory or turn plain slowness into resumes.

Delivery into the App's queue needs the same care. I want a per-pass bound on deliveries and a few slots kept free for things that are not packets, such as the opponent's arrival and the statistics. When there is no room, statistics are skipped, not queued. A Data datagram past the open ids must be neither stored nor acknowledged, so the server sends it again later. That is the case the new `message_datagram` helper in `ScriptedServer` exercises.

Resume itself needs two fixes. After a resume, the resend backoff should start again at 80 ms, as after a first send, rather than carry on from where it had grown. And `resume_room` should take a `TimeSource`, both for its waits and so a test can move time forward. It should give up after 24 seconds of tries, 500 ms apart, and return `RESUME_FAILED_TEXT` without needing the link cancelled. `SocketTransport` then has to hold a `TimeSource&` and pass it through. Every existing caller of `resume_room` gains a `TimeSource` argument; the RelayControl tests pass `*steady_time()`.

The tests should pin down the following. A message at id 200 after PeerJoined produces one resume and no acknowledgements. For 300 pings with the App idle for three seconds: 250 is not acknowledged in that time, fewer than 300 are acknowledged, there are no resumes, and then all 300 arrive in order as the App drains. The resend test counts five data datagrams before the cut and none in the first 60 ms after the resume. A sixth must appear by 90 ms.

The clock test uses a fake clock whose `sleep_for` advances time. It cancels the link at 30 s as a backstop, and the check is that elapsed time is exactly 24 s and the cancel never fired. The local link gets a matching test with 300 packets against a full queue of capacity `LINK_QUEUE_CAPACITY`. A process-level test that stops the guest with SIGSTOP mid-match checks that both players play on without a failed match, and prints their digests afterwards.